get_trading_status ignores a data-wait limit set on the api object. Both the connection wait and the wait for the first status are bounded by a fixed limit instead of the object's own setting. Each call should respect the object's current limit, so that a trading-status service that never answers fails within the time the caller asked for.

Today VxPythonApi::CreateTradingStatusWorker computes the open limit once. It takes the smaller of TradingStatusWorker::kDefaultOpenLimit and ApiWaitLimit() and passes it to MakeTradingStatusWorker, which hands it to the worker's constructor. GetTradingStatus then waits for the first trade_status with ApiWaitLimit() as well. The object's own wait_limit_ is never consulted. ApiWaitLimit() is probably a process-wide default, so changing the object's limit after creation has no effect on either wait. Passing wait_limit_ at creation would not fix this either, because the limit can change between creation and the first call.

My plan is to take the open limit out of MakeTradingStatusWorker and the constructor. The worker gets set_open_limit, which bounds later starts. GetTradingStatus sets it from min(kDefaultOpenLimit, wait_limit_) just before Start and uses wait_limit_ for the status wait. The include of api/wait_limit.h is no longer needed. The constructor signature and any other callers of MakeTradingStatusWorker still need a look. So does whether the worker thread reads open_limit_ concurrently with the setter. Once the connection is open, a new limit has no effect, which is fine. A test should lower the object's wait limit below kDefaultOpenLimit after the worker exists, point it at a silent service, and check that get_trading_status fails within the lowered limit.